The embedded SQL data source shows its errors in hard-coded English: non-SELECT queries, text after the ";", an empty query, a query that writes, memory limits, the in-memory database failing to open, and a data file that cannot be read. The rest of the data layer is moving these texts to the message resources, and this source must follow so users see them in their language. Also, when a query or field lookup names a table whose file exists but is refused, the user gets only a generic "table not found" text. The real reason, such as a damaged or oversized file, should reach them.

Today most user-facing messages in this source are built with QStringLiteral. That covers CheckSingleSelect's two refusals, the constructor's failure to open the in-memory database, CTableWriter::Fail's wrapper that names the file, and Run's errors for an empty query, a statement that is not read-only, and running out of memory. The text can never change with the interface language. The other data files are switching to LoadMessage with a numeric id and an English fallback. This file should do the same so one language isn't left showing through the others.

I give each message its own id in the 422–428 range. The exception is the "\"%1\" cannot be read: %2" wrapper: the text-file reader's Fail has the identical string and uses 425, so CTableWriter::Fail should reuse 425 rather than add a twin. The %1 and %2 placeholders have to stay in the resource text, because the calls still chain .arg on the result. The memory message also fills in the heap limit in MiB and SQLite's own text. The SQLite text stays as SQLite gives it, since it isn't ours to translate. The time-limit message already comes from QueryTimeLimitMessage, so I leave it alone.

The second problem is in LoadMissing. After "no such table: NAME" it calls m_loader, and a file the loader finds but cannot read ends in a CBarcodeDBException carrying a precise reason. CBarcodeDB::GetFields catches every CBarcodeDBException and replaces it with the table name plus resource string 95. That is right when the table is simply absent, but wrong when a readable reason exists, and the user loses it.

I could make GetFields inspect message text, but that is brittle and breaks as soon as the messages are translated. Instead, LoadMissing catches the loader's CBarcodeDBException and rethrows it as CDataFileRefused, keeping GetErrorMessage(). GetFields then adds a catch for CDataFileRefused that rethrows unchanged. That catch must sit before the general one, since CDataFileRefused is probably derived from CBarcodeDBException and would otherwise be swallowed. I update the comment on LoadMissing to say it throws this. Only CBarcodeDBException is converted. Other exceptions such as bad_alloc keep their path, and Guarded turns bad_alloc into its memory message. Other callers that catch CBarcodeDBException broadly still need a look, in case they flatten the reason too.

On edge cases, a loader that returns false still leads to the ordinary "no such table" path, and a match that fails the regex still returns false before the loader runs. Once the loader is called, m_deadline is set to max and is only restored after a normal return. When I convert the exception, the throw leaves that reset unreached. I should check that nothing reuses this source for another query afterwards with the old deadline still in place. If something does, I should restore m_deadline before rethrowing.

A test should pin down several things. GetFields on a table whose file is malformed must report that file's own reason, not string 95, while a table that doesn't exist must still get string 95. Each converted message should come out with its placeholders filled when the resource is missing and the English fallback is used. The not-read-only, empty-query, and text-after-";" paths should each produce their own message.